Running the test suite against a learner's own lab variant (make check VARIANT=DIR) should not fail the Makefile tests. Those tests check the checkout's own sources, shipped objects and Makefile. Under a variant they should skip and say why, so a run reports only what concerns the variant.

The Makefile tests copy the checkout with copy_checkout and run make in that copy. One checks relinking after a change, one checks recompiling build/objects/main.o when its flags change, and one checks that another compiler is refused while objects/ is kept. All three are about the checkout's own build. When the suite runs against a variant folder, they would still build the checkout's sources. They test nothing about the variant and can fail or mislead. The shared test header now offers variant_under_test() and a SKIP_UNDER_VARIANT() macro. The macro calls GTEST_SKIP with a message naming the variant. So I put that macro first in each of these three tests. A silent early return would hide the skip, and checking in each test by hand would repeat the message text.

The shipped-objects test gets the same guard. Other checkout-only tests, such as ones on the guide, probably need a look too. A check should show that a plain make check still runs all three tests. With VARIANT set, it should report them skipped with the reason, not passed.